Opening a data set with a large result, and then walking every field of every row, is slower than it should be. Each field read crosses an out-of-line call and a general lookup, and the fetch loop compares repeated texts the expensive way on every row. Row storage is also bookkept by hand in several places: a row count, a column count, and a column count that every subclass adding computed columns has to pass in. I want large results to open and walk faster, with row bookkeeping that cannot drift, and unchanged behaviour.

Today the data set keeps every row in one flat QList<QVariant>, m_cells, plus m_rowCount and m_columnCount. TakeRows moves these in from a FetchedRows struct that InternalOpen fills. RemoveRow, InsertAt and SetRowValues each compute offsets as row times m_columnCount, and so does CellAt. AddColumns takes the old column count from its caller, so TCvAttachmentListQuery and TCalcFieldsQuery both work it out from fields.size() before they append their extra fields. The count of cells per row therefore lives in three places, and a subclass that gets it wrong corrupts every row after the first.

The hot path is TField::Value. It is out of line and goes through CellAt(-1, index), which tests the state, remaps the row, then checks bounds against both counts. A walk that reads every field of every row pays that for each cell. I plan to move the storage into a small row-store type that owns its cells, its row count and its column width, and gives callers Count, Columns, Row, AppendRow, AppendCell, InsertRow and RemoveRow. I also plan to serve the current row through an inline CurrentCell in the header, so TField::Value can be inline too. I could keep the flat list and only inline the accessor, but then the offset arithmetic stays spread across the class and AddColumns keeps its fragile parameter. Putting the width inside the store lets AddColumns drop the columns argument and lets InternalOpen overrides hand over a single object.

In FetchFrom, TRepeatedTexts compares each new string with the recent ones using QString's operator==. Both sides are already known to be the same length, and what I need is code-unit equality, so a memcmp over size times sizeof(QChar) gives the same answer more cheaply. QString equality has no normalization, so the result does not change. trimTrailingBlanks becomes inline because it runs once per text cell. The fetch no longer reserves from query.size(). Whether the store's own growth is good enough still needs a look on a driver that reports sizes.

There are edge cases to handle. CellAt with a negative row during dsEdit or dsInsert must keep returning the buffer cell, or null when the column is out of range, before it falls back to m_current. AddColumns with zero existing columns must not call std::move on a row pointer that may be empty, so I guard that case. The stored procedure's InternalOpen builds a store as wide as its parameter list and appends one row. With no parameters it still yields one zero-width row, as before. Close has to reset to an empty store so a closed set holds no row memory. Cancel during an insert and Delete must use the store's RemoveRow, and the current row must still be clamped to the new count.

Every InternalOpen override and its declaration has to switch to the new type: the custom query, the table, the stored procedure, the attachment list and the calc-fields query. IsEmpty and RecordCount in the header read the store's count, and the header now includes the store. RowValues is replaced by CurrentCell, so any caller of RowValues still needs checking.

Tests should fix the behaviour in place. RecordCount, RecNo, Eof and Bof should be right after Open, Refresh, First, Last and MoveBy past both ends. Insert in the middle, Cancel and Delete should leave neighbouring rows intact. Appended computed columns should keep the fetched values, and the fill callback should see them. Field values should come from the edit buffer while editing. Trimmed, repeated texts should still compare equal to freshly fetched ones. The stored procedure should open as exactly one row.